When a screen is left with the focus in a field, for example because another window or an area screen called up from a list takes over, and the user then comes back with the focus on a different field, the first field keeps its focus frame and its text is never normalised. The result is two framed fields and an amount left as typed ("12" instead of "12,00"). A field that has really been left should lose its frame and be normalised.

Right now the FocusOut handler in FieldConventions::eventFilter hides the frame and normalises only when reallyLeaves says the focus reason means the user left. For a popup, a context menu or a window switch it breaks out early, so a paste through the context menu can keep its selection. That early exit is correct for a moment's absence. The problem is when the focus never comes back to that field: the field gets no second FocusOut, so nothing ever hides its frame or normalises it. I can't make reallyLeaves accept more reasons, because that would break the context-menu paste that pasteThroughContextMenuKeepsTheAmount guards.

Instead, on a non-leaving FocusOut I'll remember the field in an m_away member. Then I'll watch QApplication::focusChanged. If the focus lands back on the field's own edit or framed key, I'll clear m_away, because the field was never left. If it lands in some other window or popup, I'll keep waiting. If it lands on another widget in the screen's window, the field was left, so I'll clear m_away and run the same hide-and-normalise step. I'll move that step into a leave helper so both paths share it. A real FocusOut should also clear m_away if it refers to the same field. A null `now` is ignored.

The test should focus the amount field, type "12", and activate another window. It then checks that the text is still "12" and the frame is still visible. Next it sets focus on the name field while the screen is inactive, reactivates the screen, and expects "12,00", the amount's frame hidden and only the name's frame shown.